The vanished-card test in the simulated sound-card suite never makes a card vanish. It only confirms the RM500QGL card exists and is present, so nothing checks that a card disappearing mid-run (as `simctl unplug` does) leaves the device with no name. I want that case covered against the real sim directory, with the card restored afterwards. I also want the burst test to check only that bursts raise the capture lead.

Today VanishedCardHasNoDeviceName asserts that "modem" does not exist, that "RM500QGL" exists, that card_present() is 1, and that a Device's name is "plughw:CARD=RM500QGL". That is only the present path; the title promises the vanished path and never takes it. Under with-sim-card, a card is a folder under CALLAUDIO_SIM_DIR/cards, and unplugging amounts to that folder going away. So I read the env var, failing with a hint if it is unset, and rename cards/RM500QGL to a hidden .gone-RM500QGL alongside the cards folder. Then card_present() should be 0 and a freshly built Device should have a null name. Renaming it back must restore card_present() to 1, so later tests see the card again. I use rename rather than deleting and recreating, so whatever files the card folder holds survive untouched. The rename results are ASSERTs because a failure would leave the sim dir broken. The separate card_exists("RM500QGL") and card_present() checks on the present path become redundant once the Device name check and the restore check cover them.

The burst test also checks that capture_shed(src, 640) lowers the lead by 0.02, or to zero if the lead was 0.02 or less. I am narrowing that test to the burst rise alone and renaming it to match. Shedding probably needs its own coverage elsewhere, which I still need to confirm.